Every generated wrapper for the control bindings carries its own exception guard, and each class's file also defines a separate argument-tuple entry point for every wrapper. That repeats the same boilerplate dozens of times, gives each entry point its own unwinding information, and spreads what is really one calling convention across many files. I want the tuple entry points gathered next to the module's function table, kept private to that file, and the exception guard applied once on the way in rather than inside each wrapper body. Python-visible behaviour must stay the same, including argument-count errors and how C++ exceptions surface.

Right now each wrapper file, such as the one for `Size` or `WidgetPtr`, defines a `_call_X` taking an argument vector and a `_wrap_X` that forwards the tuple through `qor::call_with_tuple` with the wrapper's name and expected count. Many `_call_X` bodies also wrap their actual work in `qor::guarded` with a lambda, so the exception handling is instantiated separately in every function. `call_with_tuple` itself is a plain function in the internal header, so it guards nothing, and the compiler has to assume any `_wrap_X` may throw.

The real cause is that the guard sits at the wrong level. The vector-call path already opens a `CallScope` with the method's name before dispatching. The tuple path should do the same thing in one place. If `call_with_tuple` checks the count, opens a `CallScope`, and runs the callee through `call_guarded`, then every entry point behind it is covered. The function can also be `noexcept`, so the tiny `_wrap_X` thunks need no unwinding tables. The count mismatch still has to produce the interpreter-style TypeError. I'll split that message into its own helper in the internal header and move the `call_with_tuple` declaration to the public module header next to `VectorEntry`.

Once the thunks are identical one-liners, there's no reason to keep them in the per-class files. I'll put all of them in an anonymous namespace in the file that builds `qor::function_table`, just above the table, covering the SwigPyIterator methods, WidgetPtr, HostCtlObject, QorCtlObject, Size, Widget, WidgetImpl and `FindWidget`. Internal linkage means any header declarations of `_wrap_X` probably have to go, and the per-class files lose their definitions. The `_call_X` functions stay external, so `qorctl_wrappers.h` must declare every one that the table file now references. That still needs a check, especially for the SwigPyIterator ones.

I'm keeping the per-call counts exactly as they are. Overload dispatchers like `new_Size`, `Widget_Resize`, `Widget_SetColour`, `WidgetPtr_reset`, `SwigPyIterator_incr`, `decr` and `__sub__` pass -1 and count for themselves. The swigregister thunks keep reporting under the name "swigregister". The alternative, leaving the guard inside each `_call_X` and only marking the thunks `noexcept`, would keep the duplicated handling and risk termination if anything escaped.

Removing `qor::guarded` from the bodies has one subtlety. Where a body loaded arguments and then ran inside the guard, it probably relied on the guard for a validity check on held proxies. So I'll make that check explicit with `qor::held_proxies_intact()` after the arguments load, as in the two-argument `new_Size` and `Size_width_set`. Getters that only read a field don't need it. A count mismatch returns before the `CallScope` opens, the same as in the vector path. The `noexcept` promise depends on the count-error helper and `CallScope` construction not throwing, which I need to confirm.

Tests should pin down several things. A wrong argument count through the tuple entry still gives the same TypeError text as before. Both `Size()` and `Size(w, h)` still resolve, and a bad overload still reports the prototype list. A C++ exception raised inside a wrapped call reached through `METH_VARARGS` still arrives as the same Python exception it did before. Calling the same function through the vector path and the tuple path gives identical results and errors. Deleting a `WidgetPtr` and registering classes via swigregister keep working.